The benchmarks build a packed setup from the stub, the library and the packer, and each benchmark spells out the three build-provided tool paths itself. This duplicates knowledge of the build macros and of the field order. I want one shared way to get this build's tools, so the benchmarks stay consistent when a path changes.

Right now the benchmark's main constructs a tarn::bench::SetupTools by brace-initializing it from QStringLiteral(VAQSTUB_FILE), QStringLiteral(VAQ_LIBRARY_FILE) and QStringLiteral(SCRIPTPACK_FILE). Another benchmark's buildSetup passes the same three literals inline to BuildPackedSetup. The order has to match the struct's fields, and the last of them is packer. Each call site depends on the compile definitions directly. I'll put an inline helper next to SetupTools in the shared bench header that returns these three paths. Then both call sites use it.

A helper is better than a shared constant or a default member initializer. SetupTools stays a plain aggregate, and callers can still pass other tools where they need to. Because the helper is inline in the header, every target that includes the header must still define the three macros. Probably each one already does, but the build files still need a look. Behaviour should not change, so the existing benchmarks that build the large and empty setups should still build them the same way.